LoadAll's memory use needs a measurement. The benchmark reports peak memory only for a file of many sub-files with ordinary texts, where it is compared with the Y values. A file whose first spectrum has a very long description is not covered. If each loaded spectrum holds its own copy of that text, the peak grows with the sub-file count times the text length rather than with the file. I want the benchmark to report the peak of such a load against the file's size. That ratio should stay a small multiple, and any regression should be visible.

The benchmark now has two cases. BM_LoadAll loads the 10,000-sub-file file and reports peak_over_y. BM_ReadAndWiden gives the physical limit. BM_LoadAll pauses timing, calls ResetPeak, reads the kernel's peak resident size through StatusValue, and reports it against the Y values as doubles. That ratio says nothing about texts. Every spectrum of that file carries a short description, so copying the context once per sub-file would not change its number much. The loader is moving the context it derives from the log to a shared pointer in Descriptors, made once and given to every spectrum. Nothing yet measures whether that holds.

To catch per-spectrum copies, the text has to dominate the file. I will build a second file, "loadalllongtext", through BenchSupport::SavedByThisModule. Its model spectrum has a 100,000-character description, a single X point at 850.0 nm, real spectrometer properties and acquisition parameters. I then set subfiles to 6,000 and give each sub-file a single Y value equal to its index. Each sub-file is then tiny, and the file is probably mostly the one long text. If every spectrum owned a copy, the peak would come out at thousands of times the file. With sharing it should be a small multiple. That makes peak over file size the right counter, where peak over Y would be meaningless here.

The measuring loop copies BM_LoadAll's pattern. I pause timing, reset the peak, and read VmRSS as the baseline. I resume and load inside a scope so the spectra are freed before the next iteration. Then I pause again to read VmHWM. Subtracting min(peak, before) keeps the difference from wrapping if the baseline is above the peak. I keep the largest ratio over the iterations, since a single bad run is what I want to see. Bytes processed are counted in file size, so the throughput compares with the other cases. The file size comes from std::filesystem::file_size on the same path LoadAll opens.

I am choosing a benchmark counter over a unit-test assertion. Resident-size readings depend on the allocator and the machine, so a hard threshold in a test would be fragile. Equality of contexts would not prove that the spectra share one object anyway. The header comment has to describe the second file and its counter, and the new case is registered between BM_LoadAll and BM_ReadAndWiden.

One thing still needs a look. The description must reach the saved file once, through the first spectrum's log, and not be repeated per sub-file, or the ratio would hide the problem. The description's length, the one-point spectra and the sub-file count should stay as they are, because they are what make a per-spectrum copy stand out in peak_over_file.